On the printer status window, the pictures behind the Status and About pages' controls (bitmaps 370 and 371) come out as a plain pattern of two colours rather than a real drawing. They should show the all-in-one printer with its name, so both pages look finished. A test should catch it if either picture falls back to a flat pattern.

The existing tests check the cartridge pictures, the ink gauges and the About page's program icon, but nothing looks at the big pictures those pages paint underneath their controls. So pictures 370 and 371 can be a flat two-colour pattern and every test still passes. I plan to paint both pictures in code and build them into DIBs, as the tiles already are. That needs a read-only way to get a raster's pixels so `makeDib` can take them directly. The tile builder can then drop its row-by-row copy and use the same accessor.

For the test I would rather not compare exact pixels, because a small change to the drawing or the fonts would break it. Counting the distinct colours in a region is enough: a two-colour pattern gives very few, and a shaded panel with the printer drawn on it gives many, so I require at least 12. For each page the test selects it with PSM_SETCURSEL, gets its window with PSM_GETCURRENTPAGEHWND, captures it with `drawWindow` and scans a rectangle that lies over the picture. The page can be smaller than that rectangle, so the loops stop at the raster's width and height, which needs `<algorithm>` for `std::min`. An `ASSERT_TRUE` inside the step lambda only leaves the lambda, so the test also asserts that exactly two counts came back before it checks them. Each failure message names the picture number.